On the History page, the "Highest readings" card and the "Selected reading" card sit side by side. Today one of them gets stretched to match the height of the other, and the shorter one is left with a block of empty card below its content. Each card should be only as tall as its own content, and both should start from the same top edge. This matters because a padded card looks broken, especially at narrow window sizes where layout problems already show. A regression test should pin the behaviour down.

The two reading cards on the History view share a row. The row layout probably lets each card take the full height of the row, so the card with less content gets padded out to the height of its taller neighbour. The fix I want is for each card to keep its own height. Aligning each card to the top of the row should do that, instead of letting the row stretch it. I don't want to force the cards to a fixed height or equalise their content, because what each card lists varies with the data.

The test needs data where the two cards really differ in height, otherwise "not stretched" proves nothing. I record a run of Snapshots every 5 seconds over the last 3000 seconds, with cpuTotal at 20 and a jump to 80 whenever the timestamp is a multiple of 600. That gives a few clear peaks for the highest-readings list. I make the view 900 by 1200 so the row has room, wait until loading finishes, and process events so the layout settles.

Finding the cards shouldn't depend on private members. I look for the SectionLabel whose text is "HIGHEST READINGS" or "SELECTED READING", then walk up the parent widgets to the enclosing Card. That means including the Card and SectionLabel headers. The test then checks two things. First, the cards' top y-coordinates, mapped into the view, are equal. Second, their heights differ, with a failure message that names stretching as the cause. If the layout ever makes the contents equal in height, that second check would need another look.